The live-window render test assumes notes are resampled one at a time, so a half-second delay per note keeps the render busy for seconds. Once notes are resampled two or more at a time, the render can finish too quickly. The test should still keep it running long enough to check the window.

WindowStaysLiveAndCanStopWaiting writes a small shell script, slow-resampler, that sleeps 0.5 seconds and then execs the real resampler. It points both Tool2Path and song().resamplerPath at that script. The point is to keep the render running long enough for the test to see that the window stays responsive and that it can stop waiting. The comment assumes the batch runs for seconds. That holds only if each note's delay adds up one after another. If the renderer resamples several notes at once, the delays overlap and total wall time shrinks. The window checks could then race against a render that has already finished.

The simplest fix is to lengthen the per-note sleep to 1 second. That doubles each note's delay, so even overlapped work should probably still last seconds. I'll also reword the comment so it no longer implies the notes run one at a time. I'm not adding more notes to the song, because that would touch other parts of the fixture. The test should still pin down that the window stays live while the render is in progress and that stopping the wait works.